The audio song opener and the profile file code each have their own routine for opening a path only when it is a regular file. Both exist so that a FIFO or device is never opened for reading, since that can hang or act on the device. Keeping two copies means a fix to one can miss the other. I want one shared behaviour for both, while songs still open as regular files whose reads block normally.

Today the audio file has an anonymous-namespace OpenRegularFile. It stats the path and refuses anything not S_ISREG, then opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It fstats the descriptor again in case the file was swapped in between, and then clears O_NONBLOCK with fcntl. The profile code has its own OpenRegularFile(path, flags, info), declared next to Descriptor. It does the same stat, the open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC added, and the fstat recheck, and it also sets errno to EINVAL for a non-regular file. These are the same guard written twice.

I plan to move the profile version into its own header, platform/files/regular_file.h, and take it out of the Descriptor header and source. The profile code that uses it then includes that header, and the song opener calls it too. The shared function leaves O_NONBLOCK set on the descriptor, which suits the profile reads as they are. For songs, the audio side still has to drop the flag, so I am keeping a thin local wrapper. I am renaming it OpenSong, because a local OpenRegularFile would clash with the shared name. It calls the shared function and skips fcntl when the result is negative. If F_GETFL or F_SETFL fails, it closes the descriptor and returns -1. The stat struct it passes is only scratch.

Tests should pin down four cases. A FIFO path returns -1 promptly, without waiting for a writer. A directory or a missing path returns -1. A regular file opens, and its descriptor no longer has O_NONBLOCK set.